The print document and several order windows currently reach into the whole application data object, and they rely on a shared "current sale" slot inside the records, to find what they work on. This hidden coupling makes each window and the delivery-note printout depend on global state being set up just right. The goal is that each one receives the specific sale, customer and shop details it needs directly. The accessibility test fixture must then build its own sale and pass it in explicitly.

Right now the fixture in the accessible-names test fills in data.records.CurrentSale through a reference, and it hands the print document a pointer to the whole AppData through doc.Data. The windows under test, frmShinko and frmOrderChange, pick up the order to show from that same shared slot. Nothing in the test says which sale a window is showing. It only works because SetUp wrote into the global record first, and that is exactly the coupling I want to remove.

The windows and the print document are getting explicit inputs, so the fixture needs a plain SalesRecord member named sale. SetUp fills sale the same way it filled CurrentSale before. The document gets doc.Note set to a DeliveryNoteInput made from the sale, an empty CustomerRecord and data.settings.Shop. The sale member is declared before doc and after data, but the member order matters only loosely here, because SetUp assigns both afterwards. What that last value means I still need to confirm against StoredOrder's definition. It is probably "no row" or "not yet stored".

The printer-properties test builds its note through a note() helper, so other fixtures change in step. Any other test that set doc.Data still needs a look. This test keeps checking only that every input control has an accessible name. What it has to pin down is that the windows construct cleanly from explicit inputs, with no CurrentSale set at all.